The per-channel peak scan in encodeChunkWith, which runs over every owned frame of every channel, is slower than it needs to be. This hot loop should run faster while giving exactly the same chunk peak, including for one-frame files.

Today the inner loop runs f from first to end. On every iteration it recomputes the point index j with a branch on meta.frameCount == 1, then folds fabs into chunkPeak. For a one-frame file it reads points[0] over and over. chunkPeak is live across the encoder calls that follow, so it probably sits in memory. Because every max goes through it, the compiler probably cannot keep the running value in a register or vectorize the scan.

My plan is to work out the index range once: [0, 1) for a one-frame file, otherwise [first - firstPoint, end - firstPoint). Inside that range I keep a local channelPeak starting at 0.0 and merge it into chunkPeak once per channel. Since max is associative, the result does not change. The one difference is that a one-frame file now reads points[0] once even when first equals end. That is harmless only if chunkPeak starts at 0.0 and every owned range is non-empty, which I still need to check. Tests should pin down the chunk peak for multi-frame chunks at nonzero offsets and for one-frame files, matching the previous values.